The benchmark times the supervisor's periodic work during a game, but only the thermal check and one sample. A sustained launch also does an in-game check every few seconds to see whether the game is still in front, and that cost is never measured. It should be measured alongside the other two, against a fake device that looks like a game is running in the top-app cpuset. That way a regression in the in-game check shows up in the numbers like the rest.

Right now the benchmark writes "* max" to presets.txt and then, for "thermal" and "sample", forks and runs the program's own test-build measurement. It prints the first line of each result. The fake device built in make_device has no cpuset and no per-process cmdline files. So the third piece of periodic work, which reads the top-app cpuset and compares the process names against the game list, either cannot be exercised or would measure nothing realistic.

I'll give the fake root a /dev/cpuset/top-app/cgroup.procs with three pids: surfaceflinger, systemui and com.bench.game. Each gets a NUL-terminated /proc/<pid>/cmdline, so the check reads and matches real data and finds the game last. The module needs a game.txt that lists the bench game plus a second entry, and presets.txt set to "* sustained". I then run performance.sh so a sustained launch is actually in force before measuring. The usleep before it is there because the last balanced run may share a clock tick with this one, and a timestamp tie would leave balanced in effect. I'll add "ingame" to the loop so it goes through the same fork-and-read path. This means the program needs an "ingame" measurement in its test builds, which I still need to wire up elsewhere.

Afterwards I restore the state: run balanced.sh, then write "* max" back to presets.txt. That keeps the later script-copy step (argc > 3) and everything after it seeing the same preset as before. The key thing to check is that "ingame" prints a timing line and that the match really finds com.bench.game, rather than returning early on an empty cpuset.